When the editor closes, a failure to write the toolbar layout or the settings file goes unnoticed, and the user's arrangement and settings are silently lost. Closing should still proceed, but the user should be told which file could not be written and why.

ToolbarLayout::Save currently returns nothing. It creates the folder, ignoring any error, then calls SaveLayoutFile and discards the Status with a cast to void. The header comment treats a failure as harmless, since it "only loses an arrangement of toolbars". That Status already carries a message, though, so the fix is to return it. Save then returns Status itself, with Status::Ok() when no folder is set. That is the only edge case: nothing to save is not a failure. I keep ignoring the create_directories error, because the write that follows probably fails anyway and names the file.

MainWin::QueryClose then has to act on the result. It still closes either way, but it shows an error message for each Status that failed. The settings store gets a matching Flush. A test should check that a failed layout write reports the file path and the cause.